When the terminal is resized during a station run, the live table keeps its old layout until its next ordinary redraw, and it can leave stray copies behind. After Ctrl+C, the echoed "^C" can end up glued to the table or to the notice. The table should follow resizes at once, and the "^C" should sit on its own line.

Today the console header only offers TerminalColumns, which is asked again on each call. Nothing tells the station view that the window changed, so DrawTable waits for its next forced or periodic draw. The stop notice in RunStation always prepends "\n" when env.interactive is set, guessing that a "^C" was echoed. To fix both, the header needs the window's full size (columns and rows), a way to start following resizes, a one-shot "resized since last asked" check, and a question about whether the terminal echoes Ctrl+C. On POSIX the resize signal is SIGWINCH, with a handler that only sets a flag and restarts the call it interrupts. A Windows console reports a resize only through its input queue, which the program does not read, so there I compare the window's size on each call.

On Windows, the size must come from the window and not from the screen buffer, because the buffer is as tall as its scrollback. Whether Ctrl+C is echoed depends on which stream is asked about, so the echo check takes standardError. On POSIX it probably reads the ECHO and ECHOCTL modes. On Windows it returns false. StationView starts following resizes only in Table mode, and its new Interrupted method handles the "^C" line. A test should pin that the resize check is true once per change and then false, and that the Windows echo check is false.